The debug console has Erase E2P, Read E2P and Send buttons, along with an I2C address selector and address and data fields, but pressing the buttons does nothing. Erase E2P should ask for confirmation and then erase the pedal's settings memory at the chosen address. Read E2P should read that memory. Send should perform the raw parameter write from the typed address and data. Each action should go through the pedal service's usual checks.

Right now the console constructor wires up Clear, Scroll Top, auto-scroll and the calculator toggle, but it never connects btnEraseEeprom, btnReadEEPROM or btnSend. Those buttons are dead. The work itself already exists in the new SettingsMemory object: eraseWithQuestion, read and sendParameterWrite take the text from the address combo and the edit fields, and they validate it and check the service's permission themselves. The console only needs to hand over the text. I don't want the window to build messages or poke the line directly. The service is meant to guard every message, so the console stays a thin view.

The window is created with only a DiagnosticLog, so it gets a SettingsMemory pointer through a setter instead of a constructor change. That keeps existing construction sites and tests compiling. It also means the pointer can be null, so each slot does nothing until setSettingsMemory is called. Whoever creates the console, probably the main window, still has to pass in the service's memory(). I'm adding the header include for SettingsMemory in this file. Tests should check that clicking each button forwards the current combo or field text to the matching memory call, and that clicking with no memory set neither crashes nor does anything. Input checking, such as the four and eight hex digits Send expects, stays in SettingsMemory and belongs in its own tests.